Registering a large tree makes the file identity cache expensive. Every entry keeps its full name, and the initial listing of each folder adds entries one at a time, so a big tree costs a lot of memory and time before watching even starts. I want each cached entry to be much smaller and a folder's listing to be cheap to load. Everything the cache does today must keep working: single inserts, replacements and removals in folders with many entries, and renaming or removing whole subtrees. Watching large trees depends on it.

Today the cache stores entries per folder, keyed by name, so a folder's subtree is one range of folder keys. Because names are the keys, each entry carries its own string. The inotify side makes this worse. It reads a folder into a vector of Entry records, each with a std::string name. It then joins a full child path for every entry and calls insert on seen for each one. So every file in the tree costs a name copy, a path build and a separate insert, even when the only thing wanted is its identity.

I plan to shrink an entry to a 64-bit hash of its name, the inode, and a small index into the few devices seen, plus a state byte. Two names in one folder whose hashes collide count as one entry. That is an accepted limit, and I will document it in the header. A folder holds its slots sorted by hash, with removed ones marked gone in place, and a short unsorted run of recent changes, capped by kRecentMax at 32. A single change then avoids shifting a large sorted vector; once the recent run fills, it is merged into the sorted run. Keeping a hash map per folder would be simpler, but it costs far more per entry, and that is exactly what I am trying to cut.

For bulk loading, a Listing object collects one folder's slots and adds them together when it ends, which is much cheaper than calling insert for each. The inotify tree walk switches to a for_each_entry callback and feeds the Listing directly. It builds the full child path only for folders, which go on the stack, and for entries being reported. The cache now has a user-declared destructor, so it needs explicitly defaulted constructors and moves.

The existing tests cover ordinary behaviour, but the risky parts are the interplay between the sorted run, gone markers and the recent run. I want a randomized test that checks the cache against a plain std::map of paths. It starts from a Listing of 200 entries in /w/a, then runs 4000 random inserts, replacements and removes across four folders and 300 names. Every 500 steps it compares size() and cached() for every possible path. The test then renames /w/a onto /w/c, where the target's old entries must be replaced, and removes /w/c, checking against the model after each step. A fixed seed keeps it reproducible.